Row-command keys pressed in the grid's always-shown editor are routed to the window's shortcuts in two places: the editor and a ShortcutOverride case in the editing commands' event filter. The duplicate should go, with the same behaviour whether a command is enabled or disabled.

Right now `EditingCommands::eventFilter` handles two events for any watched object other than the grid viewport when `isRowCommandKey` matches. On ShortcutOverride it ignores the event and returns true, leaving the key unclaimed so the window's shortcut, the row command, fires. On KeyPress it accepts and swallows the key, so a disabled row command does not fall through to the editor's own undo or clipboard handling. The grid's always-shown editor already leaves Ctrl keys to the window's shortcuts first, so the ShortcutOverride case duplicates that. I will drop it, keep the KeyPress case, and fold the explanation into that case's comment so the whole path reads in one place.

One edge case needs a look. Removing the case only keeps behaviour if every key that `isRowCommandKey` accepts is a Ctrl combination that the editor leaves unclaimed. If any row-command key lacks Ctrl, the editor would claim it and the row command would stop firing. A test should focus the editor and press each row-command key. With the command enabled, the row command must run. With it disabled, nothing may happen, and in particular the editor's undo and paste must not run. The `viewOf` helpers in other files also move to shared `byteView` and `stringView` helpers, but that is separate tidying.